The file that collects a table's rejected rows is named by the DB reader's own private copy of the file-name cleaning rules, while other parts of the program use the shared rules. The two copies already differ: an empty table name would give "_bad.csv" instead of "unnamed_bad.csv". All file names built from table or item names should follow one set of rules, so they stay consistent and cannot drift apart again.

Today `TDBReader::GetBadFileName` lower-cases `Table` and passes it through `FileNamePart`, a helper in an anonymous namespace. It replaces control characters, DEL, "/", "\", ":", "*", "?", "\"", "<", ">" and "|" with "_", and turns a dot-only name into underscores. `SanitizeFileNamePart` does the same character work, but it also turns an empty result into "unnamed". So the duplication has already produced a behaviour gap. I could just include the file-name-macros header in the reader. But that header is about destination-view proposals, and a source reader should not depend on it. Instead I am moving `SanitizeFileNamePart` into its own small base header, `base/FileNameSanitizer.h`.

The macros header will include the new header, so its current callers keep compiling. `TDestSetContainOptions::SanitizeItemName` becomes an inline forward to the shared function. Its old out-of-line definition probably has to go, and that still needs a look. The function's body needs a home in a new source file, and the build has to pick that file up. Tests should pin down three cases: "Sales/2019" gives "sales_2019_bad.csv", ".." gives "___bad.csv", and an empty name gives "unnamed_bad.csv".